The RTF reader carries its own private machinery for turning Windows code pages into Unicode. That covers the catalogue's Cyrillic page, symbol fonts, pages handled through iconv, and the mapping from a font's \fcharset to a code page. Other import formats that meet Windows code pages have no way to reuse it, so they would either duplicate it or decode text inconsistently. I'd like this decoding to live somewhere every importer can share, with the RTF reader's behaviour unchanged. Every byte sequence it reads today should still come out as the same characters.

At the moment the anonymous namespace of the RTF reader holds a `CodePageDecoder` class and a `CharsetCodePage` function. They depend on three constants: `kDocumentCodePage` (0), `kSymbolCodePage` (42) and `kReplacement` (U+FFFD). The decoder sends 1251 to `cp1251::decode`. It maps code page 42 to the private range U+F0xx. Everything else goes through iconv descriptors, which it caches in a `QHash` and closes in the destructor. If neither "CPnnnn" (or a special name such as MACINTOSH, KOI8-R or UTF-8) nor "WINDOWS-nnnn" opens, it falls back to cp1251. When a byte is invalid, it writes one U+FFFD, skips that byte and resets the conversion state. `CharsetCodePage` turns \fcharset values into code pages, and ANSI, default and unknown charsets fall back to the document's own page.

None of this depends on RTF. It is a general service that happens to be locked inside one translation unit. Other importers will probably need the same conversion, because any format that stores Windows-encoded text faces the same three cases. So I am moving the whole block, unchanged, into a new shared import header and its implementation. The iconv include and `<cerrno>` go with it, and the reader includes the new header instead.

I considered putting the code into the cp1251 store module, since that module already decodes one code page. But that module belongs to storage, and pulling iconv into it would widen a simple dependency for no gain. A dedicated import-level unit keeps iconv confined to import code. I also considered a free function that opens iconv on every call. The present design opens descriptors once per document and reuses them, so I am keeping it as a class that is non-copyable and owns its resources.

Some details have to survive the move exactly. The `QHash` caches failed opens as `iconv_t(-1)`, so an unknown page is not probed again, and the destructor skips those entries. `convert` resets the descriptor before each run and treats E2BIG as "flush and continue". Any other error counts as one bad byte. `appendUtf16` drops a trailing odd byte, which cannot happen with UTF-16LE output but is harmless. The symbol constant 42 and the document constant 0 are compared elsewhere in the reader. Once they live in the shared header they need to be visible there, probably in a namespace the reader can name. Every use of these names inside the reader still needs a look, and the reader may need to qualify them.

The build also has to change. The new implementation file must be added to whatever target compiles the import code, and the iconv link requirement should move with it if it is declared per target. The reader still includes `<QHash>` and `<vector>`. They are probably still used by the reader's other parts, but that needs checking before I leave them.

Existing RTF tests should pass unchanged, and they are the main guard. I also want direct tests of the shared unit. A cp1251 byte string should decode through the fast path. Code page 42 should give U+F0xx. A page that iconv knows, such as 1252, should decode correctly. A page number iconv does not know should fall back to cp1251. An undefined byte in a multibyte page should yield exactly one U+FFFD, and decoding should resume afterwards. Each \fcharset value in the table should map to its page, and an unlisted charset should map to the document code page.